When a drawing's rings are only partly present, for example a quarter or a third of each oval, the automatic starting values often lead the fit to the wrong oval. That oval has a different rotation or different semi-axes, and its rms is close to the right one's. The search today picks a single start on a small sample of the points and never considers that partial arcs allow several answers. For such drawings I want the start chosen more carefully, using all the points. When a clearly different oval fits nearly as well, the user should be able to learn of it instead of getting one answer silently.

Right now `startingValues` builds candidates, refines them briefly on a sample of about `screeningPointCount` points, and refines the best few until they converge. It then tries again around the winner's mean ring and keeps the lowest rms. Last, it resets each ring's AE for all its points and returns. Convergence in `bestOfCandidates` borrows `OvalFitSettings{}.maxIterations`, which ties start-finding to whatever the main fit's default happens to be. I'll give it its own limit, `convergingIterations` at 200, so the two can change independently.

The cause is that a ring seen over less than half of its turn constrains rotation and aspect weakly. All the current candidates come from the same family of ellipses, so the search explores only one basin. On a full ring this is fine, and I don't want to change that path. So I'll only branch when `seesLessThanHalf` is true. It uses `coveredAngleDegrees` and `minCoverageDegrees` from fit_quality, measured from the centre of the best start found. Otherwise the old result is returned with AE reset through a small helper, `withAeForAllPoints`, and an empty runner-up.

The wider search, `widerStarts`, adds two independent sources of ellipses. The first, `ellipsesByRotation`, sweeps 12 rotations across half a turn. For each rotation it tries aspects from 0.3 to 1.0, fitting concentric ellipses as circles in a stretched frame by linear least squares, and ranks them by an approximate geometric rms. The second, `curvatureStart`, reads one ring's own bending. It fits circles to stretches of the ring, ordered from the far side of its widest gap. It takes the tightest stretch as an end arc and the flattest as a top arc, and from those derives the centre, the axes and the end and top radii. The end and top radii feed `ovalWithRadii` directly.

I considered simply adding more candidates to the existing screening. That would still judge everything on the sample and keep near-duplicates. Instead, finalists are deduplicated with `sameOval`, which compares rotation as a line (modulo pi) within 1e-3 rad and each ring's semi-axes within 1e-3 relative. The best three are then fitted on all points with `fitOval`, with standard errors off, and compared by `ownFrameDeviations` rms. The best end that is a different oval becomes `runnerUp`, which the reporting side can turn into a warning.

Degenerate inputs need care. `circleThrough` and `concentricEllipses` return nothing on a singular system or a non-positive squared radius. `curvatureStart` refuses rings with fewer than 15 points, or that bend evenly (the tightest radius not below 0.9 of the flattest), or whose derived axes are inconsistent. Non-finite rms values are skipped at both stages. If no end survives, I fall back to `found` with AE reset. `trials` must add up across both paths. The header needs `RefinedStart`, the `runnerUp` field and declarations for the three new functions. Callers that build `AutomaticStart` aggregates now have a fourth member, so they probably need a look.

Tests should pin down several things. `ellipsesByRotation` should put the true rotation first for synthetic partial rings sampled with `partSeenOver`. `curvatureStart` should return none for a circle and for too few points, and should recover the axis direction on an end-containing stretch. On a quarter-seen oval, the full `startingValues` should now land on the true oval. `runnerUp` should stay empty for full rings and, when set, should never be the same oval as the chosen answer.